A firmware update over a socket:// port goes wrong when the boot loader's rate differs from the link's. Such a port's rate is fixed at its server, so the link cannot switch to the boot loader's rate. The board can be left in its boot loader at a rate the port cannot reach. The update should refuse before sending anything, and tell the user why and what to do instead: use rfc2217://, or set both rates to the same value. This applies to both the command-line tool and the GUI.

Today runFirmwareUpdate checks whether the port is open and opens it if needed. It runs the dialog with the port at bootSpeed, assuming the link can always change rate. On a socket:// port the rate belongs to the server, so once the board jumps to its boot loader at bootSpeed we can no longer talk to it. The check has to come first, before isOpen or any open, so that nothing at all is sent. I am extending FirmwarePortHost with two virtuals, rateIsFixed and rateSwitchRefused, rather than having the command parse the port path itself. The host knows its port name, and each front end shows text its own way: stderr plus the run report in the CLI, a QMessageBox in the GUI. The defaults (false, and do nothing) keep other hosts and test fakes compiling unchanged.

The refusal returns CmdOpenError, and the header comment must say so. The message comes from fixedRateRefusalText, which uses '\r' as the line break the way openPortErrorText does. Equal rates on a fixed port must still go through. Tests should pin that down, along with a refusal when the rates differ that calls neither open nor the dialog, and the exact wording with both rates in the right places.